Failed saves report their step as a bare English string ("Cannot create file", "Cannot write file", "Cannot replace file"), and refusal reasons are also raw C strings. Callers therefore compare text and build the user-facing sentence themselves. User-visible messages should come from one message catalog so they can be worded consistently and later translated. A failed save should also be able to give the whole sentence for a file name, e.g. Cannot replace file "taken.ico": it is a folder.

Today ESaveFailed takes a const char* Step and passes it as the system_error's what text. A second constructor also takes a const char* Reason. Reason() returns that string if set, else code().message(). Every throw site in the save code spells the step out literally. Tests use EXPECT_STREQ on Step(). The converter builds its own sentences by string concatenation, and it is moving to message identifiers too.

I'll switch Step and Reason to the util message enum, TUtilMsg, from util/UtilMessages.h. The what text is now taken from the catalog entry's name. The optional reason becomes std::optional<TUtilMsg> instead of a nullable pointer. Reason() then resolves it through MessageText, or falls back to the errno message as before. I add Describe(FileName), which formats the step with the file name and reason through Message. That way no caller assembles "Cannot write file "name": reason" by hand. Keeping the enum, instead of keeping strings and adding a lookup, lets callers compare steps with no text matching.

Every throw ESaveFailed(...) site has to move to the enumerators. Any place that passed a literal reason, like the "it is a folder" refusal, needs a catalog entry. Tests should compare Step() to TUtilMsg values. They should check that Reason() still yields the system message when no own reason is given, as with ENOENT on create. They should also check that Describe("taken.ico") produces Cannot replace file "taken.ico": it is a folder. Callers that formatted the message themselves probably need a look as well.